Searching the workspace's note list for a path has become costly now that a listed note keeps its path as plain text. Each comparison turns that text back into a full filesystem path, and there are tens of thousands of notes. Comparisons should give exactly the answer that comparing the paths would give, without that cost.

Today paths_equal takes two std::filesystem::path values. It rejects a pair whose absoluteness differs, rejects a pair whose last identity components differ, and otherwise compares identity components. Note::path is now a NotePath that converts implicitly to a path, so every search of the note list builds a path for each note before that cheap name check runs. I'll add path_texts_equal, which runs the shared names_differ check on the raw texts. It builds paths and calls the existing paths_equal only when the names agree, or when either last component is empty, as with "/" or a trailing separator.

For callers, a plain NotePath overload would be ambiguous, because NotePath converts both to and from path. A template constrained to have NotePath on at least one side, reading native() from both, matches exactly. Two paths or string literals still reach the original function. The test should check, for each pair, that NotePath on either side or both gives the same result as the two paths do.